When a fatal I/O error is reported while the terminal is in raw mode, the report's lines end with a bare line feed, so they stair-step across the screen instead of starting at the left margin. The fatal report should follow the same line-ending rules as every other console message, so it stays readable in any terminal mode.

Right now `FatalIoError` writes its heading, the per-frame location lines and a closing blank line through a private `WriteReportLine`. That helper copies the `ShortText`, appends "\n" and writes straight to `kStandardOutput`. It never checks `terminal_raw`, so in raw mode the report has no carriage returns. `WriteConsoleLine` already picks "\r\n" or "\n". I'll drop the private helper and the `file_io.h` include it needed, and send each line through `WriteConsoleLine(View(...))`, with `WriteConsoleLine("")` for the blank line. That's better than teaching the helper about raw mode, which would only duplicate the console's logic.

`WriteConsoleLine` now has to work on a fatal path, so I'll swap its 1024-byte stack buffer and chunked flushing for a `ShortText` built by `MakeShortText`. It's capped at `kShortTextCapacity - 2`, so the CR LF always fits. The catch is that an overlong message now gets truncated instead of split into pieces, and that needs a check at any callers that might pass long text. Tests should check that in raw mode every report line, including the blank one, ends in CR LF, and that a line at the limit still keeps its full line end.